The output-options test source does not follow the project's automatic formatting style, and neither do several sibling sources (the main dialog and other test files). Wrapped string constants, data-table rows, and long loop headers are indented and broken by hand in ways the formatter would change. Every later edit to these files therefore carries unrelated whitespace churn. I want this file reformatted to match what the formatter produces. Test behaviour, data-row names and values, and string contents must stay exactly the same, so reviews show only real changes from now on.

This file is a QTest suite for the output options. It has an anonymous-namespace warning string split across three adjacent literals, several data functions that build rows with `QTest::newRow(...) << ...` chains, and a focus-chain walk in `customSizeDialogForm` whose `for` header sits on one long line. None of it is wrong in behaviour. The problem is that its layout differs from what the project's formatter produces. The sibling files are being brought into line at the same time: constructor initialisers in the dialog move to a two-space indent, binary operators move to line ends, and argument lists are laid out one per line when they do not fit. That tells me which rules are in force.

I have two options. I could hand-tune each spot to look neat, or I could accept the formatter's output verbatim. Hand-tuning would just drift again on the next automatic run. So I take the formatter's output even where it looks odd. The clearest odd case is the data rows. In `folderChoice_data` and `customSizeValidation_data`, wherever the first two streamed values are both plain string literals, the formatter breaks between them. It aligns the second `<<` under the first, giving a two-line row like `<< "dir"` followed by `<< "abort" << true << "-"`. That is uglier than the original single line, but fighting it with per-line suppression comments would clutter a test file, and the values read just as clearly. The continuation lines of the namespace-level `warning` string move to a two-space indent, which matches the continuation indent used elsewhere in these files. The `for` header in the focus-order loop is too long for the column limit, so its increment clause wraps under the initialiser.

Some things must not change, and I will check each one. The text of `warning` is three adjacent literals concatenated at compile time, so re-indenting them cannot alter the message. The `QTest::newRow` tag names, such as "existing, create anyway" and "leading space", stay byte-identical. That matters because data tags are how individual rows get selected and reported. The column order and values in each row stay the same, and so do the cap of 8 entries in `order` and the `Qt::TabFocus` check.

Other files go through the same pass: the main dialog source and the run and dialog test files. In those test files the local `child<T>` helper template also disappears. That probably means a shared definition now lives elsewhere, so I need to confirm that every test translation unit still sees one. I will also look at whether this file uses a similar helper and where it gets it from. Beyond that, the formatter configuration itself needs a look, to be sure it is what produced these layouts.

No new test is needed, because behaviour does not move. The check is that the suite compiles and that every data row still runs under its old tag with the same expected values. Re-running the formatter over the file should then produce no further changes.